The run page only shows each camera's latest annotated frame. It should also show the crossing line the plugin counts on, logged events with their crops, counter history, and frames by timestamp. The point is to let someone watching a run see what the plugin is actually doing.

Today RunPage holds the PluginHost, a FrameAnnotator and the counters callback. In serve() it builds a HostWebBackend from the host, the annotator and a tiles lambda. The richer page needs a per-camera source of pictures, events, crops and counter samples. The backend is gaining that source as a ConsoleMonitor. The annotator alone cannot answer those questions, so I am not stretching it. Instead RunPage takes a shared ConsoleMonitor next to the annotator, keeps it as a const member, and passes it into the backend's new constructor argument.

The backend treats a null monitor as "nothing to show", so callers that have no monitor can still pass nullptr. The constructor signature changes, which means every place that constructs RunPage, probably the run command, still needs a look so that it creates and passes a monitor. A test could check that a RunPage built with a monitor serves that monitor's picture and events through the page.